The raster testing device paints fills and strokes but ignores images entirely. Its image hooks do nothing, so every sampled image, stencil mask and masked image (ImageType 3 and 4) leaves the page blank where the image should be. That makes it impossible to compare our image rendering against Ghostscript page by page. The device should paint images: each device pixel takes the colour of the image pixel under its centre, stencil masks paint the current colour, and masks leave pixels out. Soft masks, shadings, patterns and glyph capture can stay unpainted for now.

Right now the device overrides begin_image, pass_mask_row, pass_row and end_image with empty bodies. The header comment says outright that images are not painted. The device already fills outlines under a rule in batches and converts the current colour to the page's process model with transfer functions. So the colour path exists; what is missing is a way to get per-pixel image colour onto the raster. I want the pixel-centre rule because the comparison test can only hold on the same rule on both sides, with tolerance only where an edge or sample boundary lands exactly on a centre.

The plan is to keep a copy of the IMAGE in begin_image together with the inverse of its transform, a device-to-image MATRIX. For each device pixel I map the centre into image space and pick the sample. Rows arrive one at a time through pass_row as converted page samples, so I keep a pointer to the current row, its index and the samples per pixel. I then paint the trapezoid that row covers, through a paint_image_trapezoid helper that reuses the sweep machinery instead of walking the whole page. Mask rows from pass_mask_row go into a byte-per-pixel vector, and image_masked checks a (u, v) point against it, so ImageType 3 masks at a different resolution than the data (8×2 against 16×4) still work. Stencil masks paint the current colour where the bit allows.

Edge cases are centres falling outside the image bounds, masks coarser than the data, and releasing state in end_image so a stray row after the image does nothing. The test should cover 1 to 12 bits per component, Indexed, Separation and DeviceN spaces, Decode arrays, transfer functions, imagemask, both mask types, and data through filters.